A request's status is a bare int today. `setStatus` and `status()` take and return plain integers, and the status-changed signal carries ints. That lets callers and tests pass magic numbers like 1 or 3, or any value outside the defined set, without complaint. It also makes test failures print meaningless numbers. The status should be a proper scoped, typed value throughout the request API and its change signal, the same way the error code already is. Tests should then read and compare statuses by name, and the compiler should reject stray integers.

Right now `VaruRequest` keeps its status in an `int mStatus`, defaulting to `StatusNone`. The values come from an unscoped `RequestStatus` enum running from `StatusFailed = -1` to `StatusFinished = 4`. Nothing in the types ties the two together. `setStatus(int)` accepts anything. `sigRequestStatusChanged(int, int, int)` emits raw numbers. Callers compare `status()` against enumerators that quietly convert to int.

This test file shows what that looseness produces. It calls `setStatus(0)`, `setStatus(1)` and `QCOMPARE(request.status(), 3)`. The data-driven start test stores its rows as `int(VaruRequest::StatusX)` and checks `status == 1 || status == 3` to decide whether a request was sent. The error code, by contrast, is already an `enum class` that the tests compare by name. I want status to be the same kind of thing.

The plan is to make `RequestStatus` an `enum class` with short enumerators (`Failed`, `None`, `Pending`, `Running`, `Canceled`, `Finished`). I keep the same numeric values and add `Q_ENUM` so QTest and QVariant can handle it. Then `setStatus`, `status()`, `mStatus` and the signal switch to that type.

A lighter option would be to keep int storage and only add a typed overload. That would leave the int paths open, so magic numbers would keep compiling, and I'd rather the compiler find every caller. Registering with `Q_ENUM` matters more than it looks. `QTest::addColumn<VaruRequest::RequestStatus>` needs the type known to the metatype system. `QSignalSpy` also needs it to record the signal's arguments. Without it, the spy on `sigRequestStatusChanged` would not capture the values this test compares.

The switch ripples outward. The request queue's lambda connected to the status signal and `handleRequestStatusChanged` need the typed parameter. Its comparisons against Pending, Running, Finished, Canceled and Failed need the scoped names. The uploader test's `runUpload` helper has to return the enum instead of int, and its `4 : -1` comparison becomes Finished or Failed. Other subclasses probably override `setStatus` or `status()` as virtuals, and an override still written with int would stop overriding. Any QML or UI code that reads status as a number also needs a look.

In this test, the signal check is the subtle edge case. The spy now holds QVariants wrapping the enum. So the expected list must be built with `QVariant::fromValue(RequestStatus::Pending)` and `None`, not 1 and 0. A plain int QVariant would probably not compare equal to the enum-typed one.

The test cases themselves should still pin down the same behaviour, just by name:
- Setting the status or error code it already holds emits nothing, and the first real change reports (seq, Pending, None).
- `start()` refuses from None, Running, Finished and Failed and leaves the status unchanged.
- From Pending or Canceled, one request is counted and the request ends Failed, with the error code still NoError.
- Starting while signed out fails with `NotLoggedIn` and status Failed.
- Cancelling a pending request with no reply lands on Canceled with NoError.